Restoring a host setup means reading thousands of stored placement transforms, "a,b,c,d,e,f". Splitting each one into a string list and trimming copies of every part makes relinks slow. The reading should get faster and must accept and refuse exactly the same texts as it does today, so saved documents keep reading the same.

Today readTransform tokenises the text into a juce::StringArray and requires at least six parts. readCoefficient then trims each part, checks that it holds only digits, signs, points and exponent letters with at least one digit, and passes it to readHostDouble. I plan to walk the raw UTF-8 with strchr, find each comma, and give readCoefficient a start and end pointer. It trims white space with CharPointer_UTF8::isWhitespace so that JUCE's notion of white space still applies beyond ASCII, runs the same character checks, and reads the number where it stands, because a comma, white space or the end of the text stops it. I keep this approach over pre-splitting so there is no copy at all.

The edge cases are where a hand-written splitter can drift from addTokens. Padding around a number must still be allowed, but white space inside a number ("1 2") must be refused. An empty sixth part, or one ending in "6x", must be refused. A trailing empty seventh part and trailing tabs must be accepted. Host-style decimals such as 49040.5 must read exactly. The tests should pin down each of these.